When pretty-printing XML, the printer inserts line ends right after the start tag and before the end tag of an element marked xml:space="preserve", and of XSL:TEXT. That changes the very whitespace those elements promise to keep. An empty preserved element comes out with a newline inside, and "x" becomes "\nx\n". Preserved content should be written exactly as it stands, from the start tag to the end tag.

The printer currently treats a whitespace-preserving element in XML output like a block. It writes the start tag, a line end, then the content, then another line end before the end tag. The expectations pin this down: a pre with xml:space="preserve" prints as "<pre ...>\nx\n</pre>", an empty one as "<pre ...>\n</pre>", and XSL:TEXT as "<XSL:TEXT>\n</XSL:TEXT>". For an XML consumer those newlines are real content, so the output no longer matches the input. HTML's rule that a newline right after <pre> is ignored does not hold in XML. I want the printer to add nothing between the start and end tags once an element preserves space. I keep the line ends after the end tag, which the expectations still show ("</pre>\n\n", "</block>\n"), and I leave other elements such as the p alone.

The tests need to cover both routes into preserving: an explicit xml:space attribute, and XSL:TEXT, which preserves by name. They should also check the empty case and the case with a child element, where "<block ...><e /></block>" must stay on one line. The builder side probably needs checking too, so that XSL:TEXT is read with its spaces intact. Otherwise the printed content would already be trimmed.